Paged tables have three gaps. A background colour set on a table column is ignored, so columns never paint behind their rows. Nothing knows which group of rows opens its part or closes the table, which border resolution at those edges needs. Headers and footers that retrieve table markers are laid out only once, so they cannot show each page's own markers. All three should render the way the FO specification describes.

TableGrid holds column positions and widths, the collapse model, the spacing and which part (body, header, footer) is being laid out. It has nothing for per-column backgrounds. It does not remember which part the previous row group came from. It does not say whether the current rows are a header's or whether that header or footer holds table markers. I'm adding a column_traits vector of SharedTraits, indexed by column, empty where the column draws nothing. The grid builder interns a background-colour trait for each fo:table-column that has one. table_row_group then turns these into column backgrounds on the row spec.

I'm also adding last_part, an optional NodeId, so a group can tell whether it is the first of its part to be laid out, for part-edge border precedence. Comparing against the previous part is simpler than walking siblings each time. Last, in_header, part_node and part_by_page let the stacker record which header or footer it is inside. If that part holds a retrieve-table-marker, it is redone on each page. Tests should pin down three things: column colours painting only within the column's x-range, a body after a header counting as its part's start, and markers in a repeated footer differing from page to page.